Flash records are only written when a run has fully finished, after its ending message box is closed. If the window is closed while that box is up, for example while "Programming Successful!" is showing, the stop can still change how the run is recorded. The record should be kept as soon as the outcome is settled, and nothing that happens later should alter it. Each record should also say more about where the radio was attached: the port number, the device it opened, and, where known, the device's by-id path and USB serial. This lets a record be traced to real hardware.

Today frmMain::cmdBeginFlash_Click hands the runner a completion callback that calls keepRecord, which builds a RecordOrigin holding the host name, user, version and a device name from deviceName_, and appends FlashRecordJson to the file. Because the runner calls that callback only when the run returns, the record comes after the ending box. RunContext's comment says a stop that arrives meanwhile throws link::RunCancelled, so a window closed while the success box is open probably reaches the record as something other than a clean success. The real issue is when the outcome gets written down. How the run is stopped is not the problem.

I will make the outcome something the run decides once. RunContext gets a decide step, and fail and succeed both go through it; a later stop changes neither the report nor the record. frmMain stops writing records itself. recorderFor builds a shared FileRecorder from the request before the run starts and passes it to runner_->start. The completion callback then only collects recorder->error() for the status panel warning. I could have kept writing the record in the completion callback and fixed the report there, but that still writes after the box. Writing at the moment of decision is the only way to make the record independent of what the user does with the box. RunDependencies::deviceName becomes describeDevice, which returns a link::DeviceIdentity. The origin then carries the port number as text plus the identity. Empty fields probably come out as JSON nulls.

The test fixture's describeDevice returns "/dev/ttyS<port-1>" with empty by-id and serial. The test then runs twice and closes the window from the Success box on the second run. It asserts that lastReport is still Success and that the file holds two lines. The first line must carry port "1", device "/dev/ttyS0", null by-id, serial and unit, and pellamar.cfg. Both lines must have the full success outcome with its message and empty cause. The case where the record cannot be written should still give only a warning.